When the disk refuses to write data back, SQL errors such as an I/O error, a full disk or a failure to open report only SQLite's generic message. Users cannot see the actual disk reason, such as "File too large". The error text should include the operating system's own reason when one is known.

ReportSql builds its text from sqlite3_errmsg, or from sqlite3_errstr when there is no connection. For SQLITE_IOERR, SQLITE_FULL and SQLITE_CANTOPEN that text is SQLite's generic wording. The underlying errno is lost. This matters now because CLOSE, and the helper that writes the WAL back before RENAME and COPY, are meant to report a refused write-back "with the disk's reason". The test for that looks for "File too large" in FileErrorText after a size limit is hit. sqlite3_system_errno gives the last OS error on the connection, so I append strerror of it in parentheses.

I only do this for those three primary codes. For other codes, errno may be stale from an unrelated call, and quoting it would be misleading. With a null db there is no connection to ask, so err stays 0 and the text is left as it is. The choice of error code below is left unchanged. The caller then adds its own "records in its WAL" note after this text. The test should check that CLOSE under the file-size limit yields kDriverError with "File too large" in the message.